A path that ends in a backslash is currently resolved through its "parent" folder. That parent is really the entry itself, so the answer can be wrong. Such a path should instead be asked of the platform as written. Different platform layers treat a file written with a trailing backslash differently, and the memo must not decide that for them.

In TFileAttributeMemo::Lookup, the code looks for the last backslash in the path. If that backslash is past position 2, it takes everything before it as the folder. If IsPlainFolderPath accepts that folder, it looks the folder up recursively with asFolder set to true. That shortcut assumes the text after the slash names a child. With a trailing backslash, nothing follows the slash. The "folder" is then the entry itself, and the parent-based reasoning (nothing lives inside a missing folder or inside a file) answers for the entry without asking about it as written. If the entry is a file, the answer is decided by the memo rather than by the platform layer, and those layers disagree on what a file written with a trailing slash means.

The fix is to take the shortcut only when at least one character follows the slash, so a trailing-slash path falls through to a direct query. I prefer this to stripping the slash, since stripping would again settle the file case on the platform's behalf. Tests should cover a file path with a trailing backslash, for example one that also sits under a missing folder, and check that the path is queried directly. They should also confirm that ordinary paths still take the shortcut through their folder.